When the session ends, for example at log-off or shutdown, a sheet whose text cannot be saved loses that text. The memo folder may be gone, such as a drive that was unplugged, or the new memo's file may never have been created. At that point nobody can answer an error prompt, so the typed text simply disappears. Such text should survive somewhere and come back as a memo at the next start. The user should be told at that start which memos were brought back.

Today `saveSheet` has two ways to fail. In the first, the blank new-memo sheet's file could not be made earlier (`newMemoFailed_`) and `startNewMemo` fails again. In the second, the save of an existing memo fails, `reportUnsavedSheet` is called, and the method returns false. Both are fine while the window is open, because the text stays on the sheet and the user can retry. When `ending_` is `Ending::ShuttingDown`, though, the window is about to be destroyed. A false result then means the text exists only in memory and is lost.

I want one small helper, `keepAtShutdown(offset)`, called on both failure paths. It does nothing unless the ending is a shutdown. In that case it encodes the sheet text with `memofile::encodeMemo` and hands the bytes to a new `rescued::keep` in the data folder, stamped with the clock's local time. I write to the data folder rather than the memo folder because the memo folder is exactly what may be missing. The data folder is also where the save journals already live and get recovered at start. I don't prompt here, since no one can answer. A warning in a new logging category records where the text went. If keeping the text fails too, there is nothing more to do. `saveSheet` still returns false, so the caller's view of the failure doesn't change.

Other parts need to change with this. `FormCreate` has to call `rescued::restore` into the memo folder right after journal recovery and before `rescanMemoFolder`, so the restored memos get picked up. It also needs a new `KeptTextsBack` prompt that lists the restored paths, and the header needs the helper declared. A test should remove the memo folder, call `saveForShutdown` with an edited sheet, and restart. It should then expect the prompt and check that exactly one memo holds the edited text and that the sheet shows it.